Live samples from the Angles and Accelerometers windows can end up in a file that belongs to someone else. One case is a finished download left open, whose graph offer was answered No. Another is a window whose Save dialog was cancelled. The samples then append to the download's file or to another window's file. A window should only ever write into the file it chose itself, and otherwise write nothing.

Today SwitchRecordingOn only sets SaveToFile and bumps g_recording. SwitchRecordingOff clears SaveToFile only for the current recording. The live windows write whenever SaveToFile is true, into whatever DataFileName names at that moment. A download that finishes leaves SaveToFile on and DataFileName pointing at its file, so an Angles window sampling afterwards appends to it. A cancelled dialog has the same effect, because it leaves DataFileName naming another window's file.

I'll have the shared state remember the file at the moment a recording switches on, in g_recordingFile, and expose RecordingFile(n). It returns that file only while n is nonzero, n is the current recording, and SaveToFile is on; otherwise it returns empty. ResetSharedState must clear g_recordingFile too.

The live windows then write to the returned file and unset their Save item when it is empty. ToggleLiveRecording starts a recording only when DataFileName equals the dialog's own FileName.

A test should run a download to its end and answer No. It should then sample angles, with the live window opened before the download and also after it. Finally it should check that the download's file is unchanged byte for byte.